The telemetry aggregator reaches OpenSSL through libcurl's TLS on several threads: the one that builds it, its background worker, and whoever runs the destructor's final send. None of them gets the per-thread OpenSSL preparation the project's other TLS and crypto paths need before their first call. Every such thread should be prepared before it touches OpenSSL.

Today the constructor rejects an API key containing line breaks, then calls InitializeCurlOnce and curl_easy_init with no OpenSSL preparation. Flush goes straight to taking flush_mutex and then sends over libcurl. Every thread that flushes can be the first on that thread to reach OpenSSL: the worker, and a destructor's caller. Libpq, hiredis, RAND_bytes and the GCM contexts are getting the same call from diagnostics/openssl_thread.h, PrepareThreadForOpenSsl, at their entry points, so telemetry should follow that pattern.

In the constructor I call it just before InitializeCurlOnce, since curl's global init probably touches OpenSSL. In Flush I call it at the very top, before flush_mutex is taken. The fork registry now runs a leaf's prepare hook before leaf locks are taken, so preparation probably has a fork-related side. Keeping it outside our mutex avoids nesting it under a lock, and the call must stay idempotent per thread. A test should flush from a fresh thread and from the destructor and confirm both send without deadlock when a fork overlaps.